The test fixtures and the tests that use them mix British and American spelling. Qt's own API says `QColor` and `pixelColor`, yet the shared helper that paints frame numbers as colours, the local variables that hold pixel colours, and a few small test helpers are spelled "colour". Readers hit both spellings a line apart, and a search for one misses the other. Identifiers in the test code should use the American spelling throughout. Test behaviour should not change.

Today the shared fixtures header defines `frameIndexColours()`, a filter string that paints frame N in one of four levels per channel. Several test suites splice it into ffmpeg command lines, including this seeking suite with its index.mp4 and its scrub source. Next to it, `frameIndexOf` reads a pixel back into a number. Locally, `frameIndexAt` here holds the sampled pixel in a `QColor colour`. The code works. The only problem is the spelling clash with Qt's `QColor` and `pixelColor`.

I am renaming the identifiers, not the English prose. The fixture function becomes `frameIndexColors`, the doc comment that refers to it by name follows, and local variables and parameters called `colour` become `color`. Elsewhere that covers `colourOf` to `colorOf` in the still-request helper and `colourName` to `colorName`. Comments that use "colour" as an ordinary word, such as "each frame a flat colour telling its number", can stay, because they are not names anyone searches for in code. Leaving a deprecated alias for the old function name would keep the very split I want to remove. Every caller is in the test tree, so I update all of them in the same change: this file, the other seek and composition suites, the editor fixture that calls it through `norvo::testing`, and the one with the portrait clip commands. I should also grep for any remaining `Colour` identifiers I have missed.

No new test is needed. The filter string and `frameIndexOf` keep exactly the same bodies, so the existing suites, once they compile, already confirm that the rename changed nothing.